When two users have the same stored declaration open and both save, the second save silently overwrites the first. The only check today is for a brand-new declaration that someone else stored first. An edit made from a stale copy replaces the other user's work without any warning. Saving should notice when the stored declaration has changed since this user opened it. In that case it should write nothing and leave the stored version intact. It should then tell the user that another user modified it, so no one's changes are lost unnoticed.

Today `grabar` opens one write transaction. When `d.iAccion == 0` it calls `existeGuardada` and sets `yaExiste` if another save got there first. Otherwise it just replaces the CAB and DET rows. For an existing declaration there is no check at all, so the last writer wins. The caller needs some token for "the version I read", and that token has to be compared inside the same transaction that writes. Comparing it before the transaction would leave a window for another save to slip in.

I'll take an optional `selloLeido`, the stamp the caller got from `lectura834::sello` when it read the declaration, with "" meaning nothing was stored. When it is given, I read the current stamp inside the transaction. A read failure returns the database error. A mismatch sets `modificada`, returns the stamp that was found, and writes nothing. When it is absent, the old `iAccion == 0` existence check stays, so callers that don't pass a stamp behave as before. After writing, I compute the new stamp so the caller can keep it for its next save. If the commit fails I clear that stamp, because it would describe a version that was never stored. `mensajeFallo(const Grabado&)` also needs a `modificada` branch that shows `kModificada` with the exclamation icon and no focus.

Callers (the form state, the command-line request) will probably need to store the returned stamp and pass it back on the next save. That still needs a look. Tests should pin down that a stale stamp writes nothing, leaves the stored rows unchanged, and reports `modificada` along with the found stamp. A matching stamp should save and return a fresh stamp, and "" against an already stored declaration should count as modified.